When a file name is typed into the name field of the Add files dialog or the output Save dialog, the list of completions under the field can outlive the dialog. Pressing Enter accepts the dialog while the completions are still showing. A folder that finishes listing late can also bring them back after the dialog has closed. Either way a stray popup is left floating over the main window. The completions should always close with the dialog and never reappear once it is gone.

Both file dialogs are set up in place: OpenDialog1 in TMainForm's constructor and SaveDialog1 in TOutputForm's. Qt's non-native QFileDialog gives its name field, the line edit named "fileNameEdit", a completer. That completer's popup is a top-level window, and Qt hides it only when the field loses focus. Enter accepts the dialog with focus still in the field, so the popup stays up. The completer model may also update after the dialog is hidden, once a slow folder finishes listing, and that can show the popup again over the main window.

The platform file filter code already holds the dialog helpers. I will add one function there, HideCompletionsWithDialog, which installs an event filter owned by the dialog. The widgets and the completer are created lazily, so I cannot grab the popup up front. On the dialog's Show event I look up fileNameEdit and its completer's popup, then watch that popup. If a different popup turns up later, I switch to it, and a QPointer guards against it being destroyed. When the dialog hides, I hide the popup. When the popup shows while the dialog is not visible, I queue a hide rather than calling it straight away, because hiding inside the popup's own show handling would be undone by the rest of that show. The filter always returns false, so no event is swallowed. Both dialogs need the call.

A test should drive the Add dialog through ExecuteOpenDialog. It types a wav path, shows the popup and sends Return to it. It then expects the dialog to accept and the popup to be hidden. Finally it shows the popup again by hand, processes events, and checks that the popup is still hidden.